When an agent sends input to a running script that never reads it, Ploverkit accepts it every time, and the unread text probably piles up with no limit. A script stuck on `sleep`, or a flood of typed text, should not be able to grow the app's memory without bound. I want a cap: once more than 256 KiB would be waiting for a script that isn't reading, the request is refused at once and in full, with a clear message saying why. The run must keep going, and smaller input that still fits must still be accepted.

Today an input request to a running session is accepted as long as the run exists. `HugeAndInvalidValuesStayWithinBounds` even expects a very large typed input to come back ok; the only other check is that it returns within 8000 ms. Nothing limits how much can wait when the program on the other end never reads. Once the terminal has taken all it will hold, the rest probably sits in our own write buffer and grows with each request.

I will refuse the input outright rather than take part of it. Taking only part would leave the agent unsure what the script actually received. Blocking until the script drains would tie up the request for as long as the script sleeps, which could be forever, and that clashes with the timing bound in the existing test. A refusal returns at once with a fixed error: "Ploverkit couldn’t send input: The script isn’t reading its input, and more than 256 KiB of it would be waiting." The response then carries no `run`, because nothing happened to the run. The session itself must stay untouched: still `running`, and still able to take small input.

There is one edge case to handle. The terminal takes a certain number of lines before anything starts waiting with us, and text without line ends can simply be dropped by the terminal's line editing instead of waiting. So the test has to send newline-terminated lines. Each request is 1200 lines of 99 'y' characters plus a newline, sent to the `long` script with `waitSeconds` 0, up to five times. The tally must allow for the terminal's share, so the test asserts that at most three requests are accepted before one is refused. It also checks that the refusal carries exactly the expected message and no run, and that a single "y" afterwards still succeeds while the session's status is still `running`.

The existing huge-input test changes: it now expects refusal with the same message, and it keeps its 8000 ms bound. I keep the message in one constant in the test file so both tests compare against the same text. Separately, the transport layer is also gaining an up-front refusal of requests larger than the request size cap, before anything connects. That is a different limit, and these tests should not depend on it.